The audio engine code (DspMain, JamArray, TypeLib, NetListItem, FileCopyThread) depends directly on the application's InstController, and a library-side fade routine includes DspMain's header only to reach its denormal flush. The engine and library layers should build without reaching into the main application layer. Existing callers and audio behaviour must stay the same.

Right now DspMain is constructed with an InstController*, stores it as owner, and in mixBlock asks it for IsTunerVisible through DirectCall. JamArray does the same for GetAppSetting. NetListItem, TypeLib and FileCopyThread also hold InstController*, and TypeLib's source includes headers from ../main. The kill_denormal_by_quantization routine lives in DspMain.cpp: it adds and then subtracts a volatile 1e-18f. Because of that, the fade code in IPExec and IPExecToStream pulls in audio/DspMain.h just to call it. Both of these tie lower layers to upper ones.

My plan is to make an EngineOwner interface in lib that offers the same DirectCall entry points, and to replace InstController* with it in the forward declarations, constructors and members of every engine class. InstContMes.h moves to lib as well. The denormal helper goes into lib/Denormal.h as a free function in K390. I keep DspMain::kill_denormal_by_quantization as an inline forwarder so existing callers don't break. The fade code then includes Denormal.h directly. InstController probably has to derive from EngineOwner, and that needs a look. A test should check that the flush leaves ordinary values unchanged and drops very tiny ones.